The platform layer's free functions and dialog methods are named in PascalCase, for example FatalError, AppTitle, CurrentDialogs and FatalBox. The rest of the code uses camelCase, so the mix makes the API awkward to read and call. Rename everything to camelCase, and name the dialog calls after what they do. Behaviour stays unchanged.

Right now FatalError builds the text "Ошибка выполнения:" plus a CR and the message. It writes that text to stderr as one line, prefixed with AppTitle(). Then, guarded by a static reporting flag, it asks CurrentDialogs().FatalBox to show the box, passing the local Leave as the close callback. Finally it calls Leave, which flushes both streams and calls _Exit(1). The Dialogs interface is being renamed: MsgBox becomes showMessage and also loses its unused buttons argument, FatalBox becomes showFatalMessage, CurrentDialogs becomes currentDialogs and AppTitle becomes appTitle. This file has to follow, or it will not compile.

So I rename fatalError and the local leave, and update the calls to appTitle, currentDialogs and showFatalMessage. The logic stays exactly as it is. The re-entrancy guard matters: if a failure arrives while the box is already up, it must skip the box and exit straight away. Every caller of FatalError, such as Application::notify, needs the new name, and other call sites probably need a look too. A test with substitute dialogs should check that stderr gets the one-line message and that the box receives the CR-joined text.